The workbook layout header mixes two jobs. It describes the shape of a workbook, with its sheets, chart and simulation sheet. It also declares every builder that turns an export record into a layout, plus the helpers for printed headers, footers and the input-data block. Any code that only needs the layout types still gets the record types and the builder API along with them. The header should describe only the layout and its column constants.

Right now the header includes export_record.h, <array> and <string>. That is because it declares setPrintedPage, setPrintedPages, buildingTypeText and writeInputDataBlock, and the four builders singleResultLayout, loadTableLayout, sizingLayout and simulationLayout, all of which take or return records or strings. The structs themselves, like WorkbookLayout with its optional LoadChart and SimulationSheet, only need sheet_model.h and <optional>. I could leave the declarations here and trim only the includes, but then the builders would still need the record types, so nothing would change for the includes. The better fix is to move the builder and helper declarations, with their comments, into a header of their own that includes export_record.h. This one keeps the structs and the load-chart column constants like kLoadKeyColumn.

Since <array> and <string> are going, I still need to check that nothing left below in this file uses std::array or std::string. If something does, that include stays. The other step is finding every file that calls these functions and pointing it at the new header, along with the file that defines them. Files that relied on export_record.h arriving through this header will need to include it themselves. A successful build is the real check here, because the output doesn't change. The existing workbook export tests should pass unchanged, and they pin down that every layout still produces the same sheets.